The status listener's bind address and port are worked out from the profile inside CStatusListener, which builds its own ProfileStore. That logic cannot be tested without a live listener. It should move into the trainer core, next to the datagram decoding, take the profile it reads from, and behave exactly as it does now.

Today CStatusListener::configuredAddress reads "StatusListener/Address" as binary from a fresh platform::ProfileStore. It trims the UTF-8 text and falls back to trainer::kStatusDefaultAddress when the value is missing or empty. configuredPort reads "Port" as an int and falls back to kStatusDefaultPort unless the value is present and within 0..65535. Both keep the section name in an anonymous-namespace constant in the listener file. Because each builds its own store, a test cannot pass in a prepared profile. I'll move both rules into the StatusDatagram unit as free functions in namespace trainer that take a const ProfileStore reference. The header only needs a forward declaration of platform::ProfileStore, and the source includes platform/Profile.h. The section constant moves there too, and the listener methods become one-line forwarders. The reads need to work through a const reference, which probably means readBinary and readInt are already const members; I still need to check that.

A test should cover every fallback and boundary: a missing or whitespace-only address gives the default, and a padded address comes back trimmed. A missing port gives the default, and so do -1 and 65536. Both 0 and 65535 are accepted as they are. A non-integer stored port should depend on readInt returning nothing for it.